The controllers handle failures in a dozen places with the same two steps: write a diagnostic line, then build an error response. Each site does it by hand. Some use one logging call and some another, some pass an error's text and some the error itself, and the step order is easy to get wrong. In the update controllers the progress-timeout path also depends on the line being written before the download is released. I want one consistent way for a controller to log and answer with an error, with the same status codes, bodies and log text as today.

Every failure branch in the update controllers has the same shape today. `CheckUpdateController` logs "Got error checking for update" with the status error, then returns a 500 `HTTPError` whose body is "Update error.". `DownloadUpdateController` and `InstallUpdateController` log the body-decoding failure using `st.error().text`, then return `framework::Error500()`. Install also has a 400 branch: it logs the refusal along with the directory and answers "Not a downloaded update.". `UpdateProgressController` logs the download's error text or a missing progress answer, then returns `Error500()`. The messages controller repeats the pattern through `log::Println` instead of `LogLine`. The cause is not a bug at any one site. There is simply no shared helper, so each handler builds a block of four lines and picks its own logging call.

I'll add a small shared header, `app/controllers/answer.h`. It holds `Fail500`, which logs the parts it is given and is meant to return the same response `Error500()` gives now. It also holds `FailText`, for the cases where the status or body differs: it takes the code and body text first and then the log parts. I considered keeping `Error500()` and only unifying the logging call. That leaves every site still pairing two statements, and the pairing is exactly what drifts. Putting both steps behind one call also lets a caller pass `st.error()` directly instead of reaching for `.text`. The helpers will need to accept both error values and plain strings, since `e->text` in the progress path is already a string.

Ordering is the part that needs the most care. In `UpdateProgressController`, when the progress request gets no reply within `kHolderWait`, the code logs, calls `current->Release()`, resets `current`, and then answers. Once the download is released, its task may write its own line, so our line has to come first. With a helper that logs and answers in one call, I can't simply move the call to the return. Instead I'll build the response into a local before `Release()` and return that local afterwards, and add a comment saying why. The error-receive branch is different: it resets `current` without releasing, so returning the helper call there directly keeps the same order.

Not every non-200 answer is a failure worth logging. The 422 "No update", the 409 "No download in progress.", and the 400 "Need dir." answers carry no log line today. They should stay as plain `HTTPError` responses, or I'd start writing diagnostics for ordinary client states. The install refusal is a 400 that does log, and that is the case `FailText` exists for.

The same substitution applies across the other controllers: the messages list and handler, and the plugin store, install, uninstall and update-check handlers. Where a file no longer uses `framework::Error500` or `LogLine` directly, its `using` declarations and the `diag.h` include can go. Each of those sites needs a look to confirm that its message text and status survive exactly. `kBadBody` keeps its existing spelling, because the logged text should not change as a side effect.

Tests should check, for each converted path, that the status code and body match what the old branch produced. The body for `Fail500` should be identical to `Error500()`'s, and the text bodies should match for the 500 "Update error." and the 400 refusal. Tests should also check that the logged line contains the same prefix and error detail as before. For the progress timeout, a test should confirm that our line is written before anything the released download task writes. The 422 and 409 paths should still produce no diagnostic.